The core table sources are laid out inconsistently. Some short functions are written on one line and others on several. Include blocks are grouped and ordered differently from file to file: sometimes the project headers come first, sometimes the system headers, and sometimes a stray blank line splits a group. Long wrapped expressions, such as the nested conditional in field conversion, are hard to read. I want the field code and its neighbours brought to one consistent, tool-enforced layout so that later reviews show only real changes. There must be no change in behaviour.

The field implementation works, but its shape varies with whoever last touched it. One-line accessors like IsNull, Value, SetValue, AsString and the SetAs* setters put the signature and body on a single line. Longer functions beside them are written normally. The include block has a blank line between blanks.h and the core/tables headers for no clear reason. In Converted, the String case picks a FieldKind from the held alternative with a chained ternary, and that ternary is wrapped so that each arm hangs under fieldtext::format's argument list, which hides the structure. The neighbouring files show the same drift. Test sources put gtest above the project headers, while other files put project headers last. Contact_rules has a blank line splitting one group and its headers out of order.

The cause is simply that no one style has been applied across the tree. Fixing it by hand, file by file, would drift again. The better course is to settle on one formatter configuration and run it over everything in a single pass. That configuration has short functions never collapsed onto one line, includes sorted within blocks, project headers before system headers with a blank line between, and consecutive declarations aligned. I'd rather do it all together than fold reformatting into feature work, where it would bury real edits. That is why the fuzzer's kinds array, the schema table builders, the format_settings include in the header and quoteForMessage all change in the same sweep.

In this file specifically, each single-line accessor becomes a braced three-line body. The nested blank line among the includes goes away. The ternary in Converted is rewritten so each condition and its resulting kind sit on one line, stacked as a chain. That reads as the three-way choice it is: Float for double, Boolean for bool, Integer otherwise. The call still passes def_ and the formatted text to fieldtext::parse, and the value argument is unchanged.

The edge cases are all about not changing meaning. Reordering includes could expose a header that depended on something included before it. Moving format_settings.h above the standard headers in the field header, and gtest below the project headers in the tests, means each header must stand on its own. I need a full build to confirm that. Trailing comments like the "a Sunday" note get realigned, and their text must stay identical. The ternary must keep its precedence, and since only whitespace moves, it does.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite passes unchanged: the FieldText parse cases, EmptyTextIsNullForEveryKind, and the DateTime day-number checks. The fuzzer should still build. A formatting check in CI would keep the layout from slipping again, and that is probably worth adding next.